When a script line fails because a number is malformed or a byte value falls outside 0–255, the token reader only raises its error flag. Nothing records why the line stopped, so a script author gets no explanation. The reader should keep a short reason for its failure that callers can report, and leave it empty when nothing went wrong.

At present NextInteger and NextReal set ErrorFlag directly when ParseInteger or ParseReal gives no value. NextByte does the same when the integer is below 0 or above 255. The flag is a reference to the caller's bool, so the only signal that leaves the reader is "something failed". The script side is gaining FailScriptLine so each line can carry a reason. The reader needs to give up its own reason in the same spirit. I'm adding a public ErrorReason string and a private Fail(reason) helper that sets the flag and records the text together, so the two cannot drift apart. A parse failure records "not a number". A byte outside 0..255 records "value out of range". NextByte only checks the range while ErrorFlag is still clear, so a non-numeric byte keeps "not a number" rather than being overwritten.

A test should check that "x" and "1.5" read as integers, and "" and "1e" read as reals, all give "not a number". "256" and "-1" read as bytes should give "value out of range". Valid reads should leave ErrorReason empty and ErrorFlag false.